The test support code and the undo/redo/repeat tests are not laid out consistently. Single-statement loop and if bodies sit on the same line as their header, and some calls and comments are aligned by hand. The sources should follow one uniform formatting style so that diffs stay readable and reviews can focus on behavior.

Today the helper header writes one-line bodies inline. DecodeAdd throws on a block that is not 6 bytes on the same line as its size check, and TestDoc::Command loops over its changes and calls Apply on one line. The test file does the same with its command and undo loops. It also has an empty `while (doc.undo.Undo()) {}`, a hand-wrapped INSTANTIATE_TEST_SUITE_P call, a multi-line lambda in SelectionDoc::SaveSelection, and trailing comments that were aligned by hand. This probably comes from editing by hand rather than from running a formatter.

I mean this as a pure layout pass, with no change in behavior. Each inline body moves to its own indented line without gaining braces. Calls and lambdas get rewrapped, and comment padding gets normalized. The throw condition, the byte decoding, the Apply loop, and every test expectation stay the same. The existing suite should still pass as it is, and no new test is needed. Reformatting the other sources the same way probably still needs a look.